After a date range is chosen in the multi-day dialog, or loaded from its first and last file, the window showing it can end up behind the window the user had open before. The loaded range should come to the front as the active window, with keyboard focus.

At present FileOpener::ChooseRange keeps the chosen child form once it has an evaluation, stores the settings and reads the range. LoadRange loads into its target, shows any warnings and remembers the recent entry. Neither one makes that window the active MDI window. Because a dialog was up, the frame probably gives focus back to whichever window had it before, so the new range stays hidden behind it. Raising the sub-window alone is not enough. It also has to be restored if minimised, made the active sub-window and given focus, because focus set while the frame is inactive is where focus lands when the frame becomes active again. I am putting all of that in MdiWindows::Activate so both paths share it.

Edge cases: in ChooseRange I activate only when chosen exists and has an evaluation, because the cancel path above already closes an empty window. In LoadRange I activate only after the early return taken when nothing loaded. A test should check that after either path the range window is the active sub-window and has focus, including when it was minimised.